The demo build fixture only describes an arm64 simulator app, and its bundle carries no executable marked for any architecture. Tests that care about Intel hosts or Rosetta therefore can't use it. The demo build should be a universal app covering arm64 and x86_64, and both its bundle and its metadata should say so.

Right now makeDemoBuild builds the QuayletDemo.app bundle through fixtures::AppBundleBuilder, setting only the bundle identifier, display name and minimum OS version. It then zips the bundle's files and writes metadata with platform "iphonesimulator", xcodeVersion "15.4", the artifact size and a sha256, plus an architectures list of just "arm64". The bundle says nothing about which slices its executable contains, so anything that checks the binary itself has nothing to match against the metadata.

I'll give the bundle a Mach-O executable with arm64 and x86_64 slices through the builder's machOExecutable. The architectures entry in the metadata becomes the same pair, so the two agree. Keeping both lists in the same order avoids spurious mismatches if something compares them directly. The sha256 and artifactSize come from the archive file, so they follow the new contents automatically. I probably still need to confirm that machOExecutable exists on AppBundleBuilder and that no test hard-codes the old single-arch list. A test should pin down that the executable's slices match the metadata's architectures.